Reading a damaged source is slow because every physical read covers at most one sector, even where the disk is healthy. Long sequential reads also evict what other programs keep in the page cache. When a read does fail, it costs more than the sector that is bad, and a sector that would answer on a second try is given up at once. Healthy stretches should be read in large reads that leave the cache as it was. Losses should shrink to the bad sectors alone, each retried before it becomes zeros. The reader should also record which parts of the file were delivered as zeros.

Today `ReadSectors` seeks to `m_nPosition` and splits the request into an unaligned head, whole sectors and a tail. It hands each piece to `ReadSpanOrZero`, which makes one `m_io.Read` per span. A failed span is memset to zero, counted as read, and skipped with a relative seek, and a failed seek ends the run. The result is correct, but a clean 64 KiB request costs over a hundred system calls. Every page also goes through the cache and stays there. Failures are handled per sector, but through the page cache, so one bad sector can cost a whole page or more of zeros. There is no retry, and nothing remembers where zeros were substituted.

I want two phases. Normally `ReadSectors` loops on a positioned `ReadAt` over everything that is left, with drop-behind on. It advances on every positive count, so a short answer from a network file system just gets another read. If drop-behind is answered with EOPNOTSUPP, I clear `m_bDropBehind` and retry without it. Two results mean the fast path has run out. A read of 0 at or past `m_nLength` is end of file. An error, or a 0 before that length, hands the remainder to `RescueSpan`. I take the length once, in `Open`. If `GetLength` throws I use 0, so a failed read simply ends the file and nothing is invented.

`RescueSpan` turns on direct I/O and walks the remainder in pieces aligned to `RESCUE_CLUSTER_SIZE`. A clean piece costs one read. Only inside a failed piece do I go sector by sector, with up to `SECTOR_READ_TRIES` attempts per sector. A sector that still fails becomes zeros, but only up to `m_nLength`. A failing sector at or beyond the length ends the file instead of making up bytes. I considered letting the cached path fall straight to per-sector reads, as the old code did. A cached failure spans a page, though, and a whole request read sector by sector is exactly the cost I am removing. Afterwards I clear O_DIRECT again, which the kernel cannot refuse.

Direct reads need an aligned offset, length and buffer, and the caller's buffer is none of those. So `ReadPiece` reads through a bounce buffer aligned to the larger of the sector size and 4096. The buffer has room for a piece plus a sector on each side. It rounds the range out to sectors and copies back the part asked for, clipping a short read. Some FUSE and network file systems accept the flag but then reject the reads with EINVAL. In that case, or if the allocation fails, I set `m_bDirectRefused`, switch direct I/O off and fall back to cached reads. This arithmetic depends on the sector size, so `Open` now takes the reported size only if it is a power of two no larger than the rescue piece. Otherwise it uses `DEFAULT_SECTOR_SIZE`.

The zero-filled spans go into `m_zeroSpans`, kept sorted. `AddZeroSpan` finds the first span ending at or after the new start and folds in every span that begins at or before the new end, so touching spans merge. A `bad_alloc` on insert becomes `CMemoryException`, as the MFC-style callers expect. `Open` resets the list, the length and both flags.

Elsewhere, `CFileIo` trades `Read` for `ReadAt` with the drop-behind switch and gains `SetDirect`. The header needs the new members, constants and the `ZeroSpan` type, and `ReadSpanOrZero` goes away. The test seam should record whether each read was direct and fail any misaligned direct read. Tests should pin down several things. A clean request should be one large read. A bad sector should cost one failed piece, sector reads in that piece only, and exactly two tries. A sector that fails once should be recovered without zeros. Zero spans should merge and stay in order. A short answer before the length should be rescued. EOPNOTSUPP and refused direct reads should both fall back cleanly, and nothing past the opened length should be zero-filled.